Every column type rule in the filter-column code is written several times over. The column, the column collection and the search filter each have their own copy. These copies cover which types count as text or number, what a type's zero is, how a stored default is read (C locale first, then the user's), when a picklist entry matches the default, and how a typed value becomes an SQL literal. The copies have already drifted apart in small ways. I want one shared set of rules, so that a column's default, its SQL text and its picklist matching agree everywhere. Behaviour should otherwise stay unchanged.

In CFilterColumn the anonymous namespace holds its own helpers. isTextType covers keyword, text and note, and isNumberType covers the two integer types plus single and double. typeZero gives empty text, a zero number, a zero date or False, and Null for anything else, including keyword. Further down, sameDefault decides whether a picklist entry is the default. It compares dates as dates when both parse, and numbers as numbers, reading the entry in the user's locale and the wanted text in the C locale and then the user's. It refuses a match when only one side is a number and otherwise compares trimmed text without regard to case. picklistDefaultValue does its own C-then-user parse. DefaultValueSql has its own switch that turns a value into a date literal, quoted text, a dialect Boolean, or a C-locale number.

The trouble is that CFilterColumns and the search filter keep separate versions of the same ideas. They have their own isNumberType, a typedValue and a toColumnType. These differ in detail: the search filter reads Booleans only in the C locale, and the collection accepts a number as a date serial while the search filter refuses it. Each copy is plausible on its own, but nothing keeps them in step. I would rather put the type predicates and zero values in one shared place, which I'll call ColumnTypes. The locale-tolerant reading (readValue), the default-entry matching (sameValueText), the conversion (toColumnType, with an explicit DateSerials choice) and the literal builder (columnLiteral in the SQL support) would sit beside it. Each file then calls those functions.

I considered leaving the local helpers and just keeping them in sync by hand, or moving them into a header of the columns folder only. Neither works. The search filter lives in core and needs the same rules. Hand syncing is exactly what has already failed. An explicit flag for date serials keeps the one real difference between callers visible, instead of letting it hide in two nearly identical functions.

There are edge cases to watch. DefaultValue today returns empty text for keyword and text, the note default for note, and a date or Null for date-time. Everything else falls to typeZero. I can collapse that to a note check, a date-time check and ColumnTypes::zero. That only holds if the shared zero gives empty text for keyword, whereas the old typeZero gave Null for it, so I need to confirm the shared function does that. DefaultValueSql used to emit NULL when the value had no value or there was no dialect. After the change it still emits NULL without a dialect. The Null case then depends on columnLiteral producing NULL for an empty value, which I must check. Value() only used typeZero for non-text types, so nothing changes there. The SQL Server CONVERT path still indexes sqlTypes by m_type minus fcInteger16 and is guarded by isNumber, so it keeps relying on the four number constants being consecutive.

Other places need to change too. The two other files get the same treatment, and conversions needs to include the shared type header. While touching these files I'll let the formatter settle short functions onto one line and split the one-line case labels. That reflow is layout only and changes no behaviour.

A test should fix DefaultValue and DefaultValueSql for every type. It should cover a blank picklist default, a missing dialect and the Now mode for dates. It should check that picklistDefaultValue reads "1.5" and also a user-locale "1,5" where that locale uses a comma. It should check that ClearValue selects the right combo entry when the default is written differently, such as a different case, a number in another locale or a date in another format. It should confirm a number entry never matches a non-number default.